The changed-files window of the folder comparison shows only a bare list. Nothing tells the user what the entries mean or that activating one opens that pair of files for comparison. The window needs a short explanatory hint above the list. Screen-reader users should get the same explanation when they reach the list.

At present `showList` builds the window with a `QVBoxLayout` that holds only `m_list`. On every call it sets the window title and the list's accessible name from the caption, then clears and refills the list. Activating an item reads the stored pair from `kPairRole`. That activation is the main way to use the window, yet nothing visible says so. I'll create a word-wrapped `QLabel` once, in the `firstTime` branch, and place it above the list in the same layout. It gets an object name so tests and styles can find it. Its text comes from `uiText(m_strings, UiString::FolderComparisonHint)`, which means a new entry in the string table and a member for the label, probably in the header.

I set the text on every call, not only at creation, the same way the caption is refreshed. That way a string change since the last call is picked up. I then copy the label's text into the list's accessible description so the two cannot drift apart. Word wrap keeps a long or translated hint from forcing the window wider. A test should open the list twice and check that `lblChangedFilesHint` exists once, shows the hint string, and that `lstChangedFiles` has a matching accessible description.